Calculators are looked up through the financial catalogue, which does not include the tool calculators. Callers that want every calculator have to stitch both lists together by hand. Lookup should go through one catalogue that covers both, so each caller gets the same answer.

This file is a small Qt launcher. Its main takes a calculator id from the command line and opens it in a CCalculatorDialog. When the id is not a known sheet, it calls zentivo::financial::findCalculator from financial/catalogue.h. As a fallback it also resolves "loan-payment" or "investment-future-value" there. Elsewhere, the keyboard test merges domain::allCalculators() with tools::toolCalculators() by hand. That tells me the financial catalogue knows only part of the set. A tool id passed to this launcher probably falls through to the loan/investment fallback, and the same may apply to any caller that looks up by id.

A shared catalogue already exists (catalogue/calculator_catalogue.h, which has stateSlotOf). So I will switch this launcher to catalogue::findCalculator and point the tests and the test runner at it, with no more local merging. I will leave the dereference and the historyOf(other->id) use alone. Entries without a state slot are skipped in the slot tests. A test should check that allCalculators() covers the tool calculators too and that every lookup by id resolves.